When an FDN source is in the diffusion bypass and its allpass lengths change, a later clear drops it from the bypass, even though the clear silences its rings. The clear should keep such a source in the bypass where it could legitimately enter with its new lengths. Output must still equal running the allpasses.

Today, in Clear, any source whose bypass is active and marked stale goes through DropDiffusionBypass. After that the bypass is active only for the sources that survive, and their elapsed count is reset. Stale means the lengths changed since the source entered, so its recorded lengths, ring sizes and total delay no longer match the allpasses. But a clear is about to zero the rings. A zeroed history is a zero-gain history whatever the lengths are, so dropping the source throws away the bypass for no reason. I would rather re-seat the source at the clear than drop it. I can only do that where entering now would be allowed: the gains must still all be zero (DiffusionGainsZero) and history.size must be at least DiffusionHistoryNeeded for the new lengths. If either check fails, the function returns false and changes nothing, and Clear falls back to dropping.

On success the function copies each outer and inner allpass length and outputHistory size into b.lengths and b.sizes and sets delay to their sum. It also zeroes elapsed and clears stale. The history reset that Clear already does afterward wipes the old contents. The header needs the new declaration. The equivalence test should cover two cases at separate clears: a delay change on its own, and a delay change together with a nonzero gain, which must still drop the source. After each clear, the output has to match running the allpasses.